Reducing a high-colour image to a palette spends too much time looking up each pixel's palette index. Every pixel recomputes its colour box and dropped bits from the raw bytes, then takes one of two paths depending on whether a palette cut went through its box. On images that mix cut and uncut boxes that choice is hard to predict. I want the per-pixel lookup to be cheaper, with no branch, and the indices must stay exactly what walking the decision tree gives.

Today `TPxPixelIndexMap::IndexOf` takes blue, green and red and builds the 16-bit box number (5 bits red, 6 green, 5 blue) itself. It reads `boxes_`, then tests the `WholeBox` flag. A flagged entry carries the index directly. Any other entry is a table number into `pieces_`, indexed by the 8 dropped bits (red & 7, green & 3, blue & 7). So each pixel does the shifting and masking twice and takes a data-dependent branch. The same box arithmetic also sits in `BoxOf` in the reducer, which is why I want one shared key computation that works on blocks of a row and hands back box numbers and dropped bits. `IndexOf` then takes those two values directly.

To drop the branch, every box should go through a table. Giving each box its own 256-entry table would cost 65536 × 256 bytes, which is far too much. Uncut boxes only ever need a constant, so I reserve the first `WholeBoxTables` (256) tables, with table k holding k everywhere. `SetBox` then just stores the index as the table number, and `IndexOf` becomes two loads. The constructor moves out of line to fill those 256 constant tables. `SetPiece` has to hand out table numbers from 256 upward. It also has to keep the pieces a box already has, so it probably needs a look to make sure a cut box's table starts out right. A box left at the default 0 now reads index 0.

The reducer's row loop changes too. It fills a small index buffer per block and stores it at `first * BitCount / 8`. That relies on `first` being even so that 4-bit nibbles start on a byte. The box-counting pass in `MakeTreePalette` can use the same block keys. Tests should check `IndexOf` against a tree walk for every colour. They should also check that the dropped-bit layout matches between key computation and `SetPiece`, and cover odd and non-block-multiple row widths at 4 and 8 bits.